When clerks save one after another in quick succession, the SQLite write-ahead log can stay above the checkpoint mark. Every commit then asks for another small passive copy, and each of those copies costs two disk syncs. The log should settle back down by itself under this kind of steady small-write load. While that happens, no write may fail or sit out the busy timeout, and a reader running at the same time must never see rows disappear. A regression test should cover many small sequential writes against a concurrent reader.

The checkpointer thread runs a passive checkpoint whenever a commit pushes the log over the mark. A passive copy does not reset the log. The log only starts over at the next write, and only if that write began after the copy ended. Saves that arrive closer together than a copy takes (two syncs) therefore keep the log above the mark. Each of their commits then asks for yet another copy of a few pages, and each copy costs two more syncs.

My fix reads the log and copied page counts from the passive call. When everything has been copied, I follow with a restart checkpoint, which settles the log at once. A restart on its own is risky, because it takes the write lock. If it waits for readers while holding this process's writers back, a save could meet the database locked and sleep through SQLite's busy wait, or fail. So the checkpointer gets a pointer to the storage's writers mutex and only tries to lock it, never blocking on it. If a writer holds it, I skip the restart. The checkpointer connection has no busy handler, so the restart gives up rather than wait for another process's writer or for a reader still on the log. Holding the writers back costs only microseconds, since there is nothing left to copy.

The Checkpointer constructor has to take the mutex, and SqliteStorage must pass &writers_. The member order matters here. The mutex must outlive the checkpointer, so I need to move writers_ ahead of checkpointer_. I also need to keep the checkpointer declared before the connections, because they call it on commit. I still need to check the rest of the member order and the destructor's join.

The test opens a writer storage and a separate reader storage on the same file. It writes 1500 rows of 3,000 bytes, each in its own transaction, while a reader thread keeps counting rows. The test pins down four things: zero failed writes, zero times the count went backwards, at least one read, and the full count and total text length when a fresh connection reopens the file.